When the journal has lost its account mark, a held job can be reported while a different account is signed in. That account's cloud has no such job. The row should not be dropped on that guess. It should be kept for its real account and reported "done" with that account's token at its next sign-in.

Printer's Delegate interface has no way to say "the cloud has no such job; keep this row aside". The job road reaches the delegate through Printer, using Road() and Stopping(). There is nothing for this case, so whatever the road does with a "no such job" answer can't consult the account bookkeeping. The row is probably dropped or retried with the wrong token. I'll add a virtual PutApartIfAccountUnknown(const JournalEntry&) to Delegate. Its default returns false, so existing delegates keep today's behaviour. I'll also add a Printer forwarder next to Road() so the road can ask. ProxyBackend overrides it and hands off to AccountJournals, which moves the row into the journal of rows with no known account.

The call site in the job road still needs a look. When the answer is true, the road must stop treating the row as finished. The test should remove the mark, sign in a second account, and check that the job stays in_progress. After the first account signs in again, the job should reach done.